The button-mapping table in TQtUserPrompts::message is hand-aligned unevenly. Three entries sit on one line with ragged spacing and two on the next, so it is hard to read and scan. The table should be laid out consistently so entries are easy to compare and edit, with no change in behaviour.

The static map in TQtUserPrompts::message pairs each of our Button values (Ok, Yes, No, YesToAll, Cancel) with a QMessageBox::StandardButton. The loop then adds a box button for each flag set in buttons. Right now the initializer packs Ok, Yes and No onto one line with irregular padding, and YesToAll and Cancel onto a second. That looks like leftover manual alignment that a formatter would not keep. It makes diffs noisy when an entry is added or reordered, and it is easy to miss a pair when reading.

I am putting one pair per line, keeping the same order and contents. I am not realigning columns inside each pair, because alignment is exactly what went stale. Since order decides the order buttons are added to the box, I must not reorder anything. Nothing else should need to change. This is a whitespace-only edit, so existing behaviour and tests stay as they are. Any test would only confirm that each flag still maps to the same standard button.